The multipart form parser defines its own private ASCII case-insensitive string comparison. The HTTP client and the test HTTPS server each carry a near-identical copy, and a test helper hand-rolls a prefix version of the same loop. These copies can drift apart, and every new caller is tempted to write one more. We want one shared case-insensitive equality helper in the base text utilities, used everywhere header names, media types and URL schemes are compared, with behaviour unchanged.

Right now this parser has its own Lower and EqualsNoCase in its anonymous namespace. EqualsNoCase fails at once when the two lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares byte by byte. The parser uses it in three places. HeaderParameter uses it to match a parameter key. ParseMultipartForm uses it to check that the media type is "multipart/form-data" and to pick out the Content-Disposition header line. The HTTP client and the test server each define their own EqualsNoCase with the same semantics. They write the folding as c + 32 rather than c + ('a' - 'A'), which is the same value for ASCII.

I'll add EqualsIgnoringCase to base/text, next to the UTF helpers, with a header comment saying only ASCII letters are folded. That keeps behaviour identical at every call site: non-ASCII bytes still compare exactly and no locale comes into play. I could have promoted this file's Lower/EqualsNoCase into a shared header instead. But the base text module is already the home for string helpers, and the new name is clearer about what it does. The parser includes base/text.h, drops its local helpers, and calls the shared function. Trim stays local for now.

In the other files, the HTTP client and the test server switch to the new function, and the test server also picks up a shared UniqueFd in place of its local Fd class. The test helper StartsWithNoCase becomes a length check followed by EqualsIgnoringCase on the prefix slice. A unit test for EqualsIgnoringCase should pin down four things: unequal lengths, mixed-case letters, non-letters such as '-' and '/', and bytes at or above 0x80, which must not be folded. The existing multipart tests with differently cased "Multipart/Form-Data" and "content-disposition" should keep passing.